The config validation for scan root directories and for skip (免扫) paths is two near-identical copies of the same loop. Both check that the value is an array under a size limit, read each entry, validate its path, drop duplicates by path key, and emit {path, label} objects. Only the limit, the error text and the per-path check differ. Fixes to one copy have to be mirrored by hand in the other, and they can drift. I want one shared implementation for both lists. Accepted input, limits, error messages and output must stay exactly the same.

Today `cfg_roots` and `cfg_skips` repeat the same structure. Each throws its "list invalid" error when the value is truthy but either not an array or longer than its cap. The cap is 60 for roots and 120 for skips. If the value is not truthy, each returns an empty array. Otherwise each walks the items through `read_entry` and skips entries that come back empty. It then validates the path, dedupes with a `std::set` keyed on `pkey(path, sys)`, and pushes `{path, label_of(e)}`. The only real differences are the cap, the invalid-list message and the per-entry check. Roots require `is_dir` and throw "目录不存在：" plus the path. Skips require `exists` and also reject a path where `folder_of(path, sys) == path`, meaning a disk root.

I'll pull the loop into one helper that takes the cap, the invalid message and a `std::function<void(const std::string&)>` that throws the entry-specific error. I use a callback rather than an enum or flag because the two checks differ in kind. One of them needs `sys` captured for `folder_of`, and a lambda keeps each rule next to its caller. The helper needs `<functional>`, and I'll include `<set>` explicitly rather than relying on it arriving through another header. Declaring `seen` after the early return is a trivial tidy-up.

Order of operations must not change. The check runs before the dedupe insert, as it does now, so a duplicate of an invalid path still throws. Entries that `read_entry` rejects are still skipped silently. The size check still uses `>`, so exactly 60 or 120 entries are accepted. Tests should cover several things:
- the boundary sizes and a non-array value;
- a falsy value giving an empty array;
- a missing directory for roots and a missing path for skips, with the exact messages;
- a disk root rejected for skips;
- case- or format-different duplicates collapsed via `pkey`, keeping the first label.